A USB-SATA bridge that refuses ATA pass-through is remembered today by its device node, such as /dev/sdb. Node names get reused, so this breaks in two ways. Plug the same bridge back in and it may show up as sdf, and then it is asked again. A different adapter that happens to get the old node name is turned away without being tried. The helper path has its own gap: when a bridge refuses a read the helper makes, nothing is remembered at all. Refusals should follow the bridge itself, whichever path observed them. That way a known-refusing bridge is never sent commands again, and a bridge that has not refused is always asked.

Right now readAtaHealth keeps a process-wide set of node strings under a mutex. A USB disk whose node is in that set gets usbBridgeRefused straight back. Otherwise it is read, and the node is inserted into the set when the outcome is usbBridgeRefused. The key is the wrong thing. A node name says nothing about which adapter sits behind it, and disks that the helper retries after EACCES never update the set.

I plan to key the set on a bridge identity string carried as an optional usbBridge on the disk, for example "152d:0578 A1B2 2-1.4". Vendor and product, serial, and port path are all part of it, so the same model on another port counts as a different adapter. readAtaHealth takes that optional identity. With no identity it neither skips the read nor records the result, which is better than guessing from the node. I'll move the recording into a small rememberBridgeOutcome(usbBridge, connection, outcome). That lets the helper-retry path call it as well when its ATA line maps to usbBridgeRefused. describe has to copy facts.usbBridge onto the DiskInfo so the identity reaches both paths, and the health reader it takes becomes one that also receives the bridge. The EACCES-then-refused case still has to stay uncached, since that is lack of privilege and not a bridge verdict.

The direct-read tests should pin three things. One: a refusal on sdb with a given identity blocks sdf with the same identity, and no further CDBs are sent. Two: a different identity on sdb or sdc is still read, as is the same model on another port. Three: libata disks and unprivileged opens are never remembered. The helper test should check that a bridge refused through the helper blocks a later direct read under a new node with no CDBs sent, and that a sibling disk whose helper line was an open failure leaves its own bridge askable. Each test clears the set first, and the helper test clears it again at the end.